The scenario filter checks that every text in a request body is valid UTF-8, but it only does so after parsing the body into a Json::Value. The filter is moving to work on the body's raw JSON text, so the same check is needed on the text itself. Member names count, escapes are read, and an escaped surrogate without its pair must fail.

Today the UTF-8 check in the scenario filter walks a parsed Json::Value. It calls lode::IsValidUtf8 on each string and each member name. The filter now reads the body as text through the JsonText helpers (ObjectMembers, Find, Depth), and records will be stored from that text, so a parsed tree may not exist at this point. I am adding IsUtf8Throughout to JsonText. It takes a valid JSON value as text and scans it once, tracking whether it is inside a string. Bytes from 0x80 up go through the existing DecodeUtf8, and a length of 0 fails. A \u escape is read as four hex digits. A low surrogate on its own fails. A high surrogate must be followed directly by a \u low surrogate, or it fails. Any other backslash skips two bytes, so an escaped backslash followed by the letters "udc00" is not misread as an escape.

Since the input is assumed valid JSON, the hex helper does not check its digits, and quote tracking outside strings can stay simple. The test has to cover the cases that matter. These are plain and multibyte text, escaped pairs, and \u0000. It also needs failing cases: a stray 0xFF in a value and in a key, an overlong form, a surrogate written out in bytes, a sequence cut short, and each bad escape case. The filter, the header declaration and the lode include also need updating.